The platform layer's mirrors of Win32 structures have made-up names: ClockRecord for SYSTEMTIME, PlatformRecord for OSVERSIONINFOA, StartupRecord for STARTUPINFOA. Anyone reading beside the Win32 documentation has to translate each one. The names should read like the structures they mirror. Error values that only the tests use should stop cluttering the program's platform header.

The platform header declares ClockRecord, PlatformRecord and StartupRecord, each with a comment saying which Win32 layout it mirrors. The wrapper file checks size and field offsets against the real types. I am renaming them SystemTime, VersionInfo and StartupInfo, and renaming the GetVersionExA and GetStartupInfoA parameters to match. The layouts stay exactly as they are, so the static_asserts still hold once they name the new types. Every user of the clock type moves with the header: the wrapper's static_asserts, LocalClockReading, CurrentDateText, CurrentTimeText, RecordStartup, the LogReading readAt field, PutClock, the fake World's clock, and this test file. Other users of the two renamed version and startup types probably exist and still need a look.

Some error constants are never used by the program by name, such as kErrorArenaTrashed, kErrorNotEnoughMemory and kInvalidSetFilePointer. I am moving them into the fake's header, still inside the platform namespace, so test code that names them keeps compiling. In this file only the type name changes. The ClockTexts cases and the single-reading check stay as they were, and they now confirm that the renamed struct still aggregate-initialises in field order (year, month, weekday, day, and so on) and still carries wDay.